The quant8 and quant16 codecs can be decoded, but the writer never produces them. Their registry entries carry only the read side, while raw, decimal, dictionary and the linear and Chebyshev models are gaining encode and compact-search hooks. Blocks that would store well as 8- or 16-bit quantised codes therefore fall to other codecs. Both quantisation codecs should be selectable when writing, in the normal path and in the compact size search. They must keep each value within the column's error bound, and must step aside for exact columns and for blocks containing non-finite values.

Right now both quantisation entries are built straight from quorl_header_codec with a decode function, and nothing else. The writer and the compact search cannot offer them as candidates. Raw, decimal, dictionary and the two model codecs each get an encode callback, an arena_bytes sizing function and a compact callback. I want quant8 and quant16 to fill the same three slots and follow the same conventions. Declining means returning QUORL_OK without touching the output. A failed reserve returns QUORL_ERR_MEMORY.

The deciding test is the half step. A block quantised over [min, max] with 2^bits − 1 steps has a worst error of range / (2 · steps), so it is usable when that is at most the bound. For the encode path I template on the chosen codec. The quant8 entry tries 8 bits and falls back to 16 when 8 is too coarse. The quant16 entry only tests 16. If neither width fits, the block is declined. An exact column is always declined, since quantising is lossy. A block with any non-finite value is also declined, and I check that before computing min, max and sum, so the range is never NaN or infinite. A constant block has zero range and passes at 8 bits. The reserve asks for one or two bytes a row plus 72 bytes of slack. If quorl_quant_encode returns zero, I leave the output alone so the writer moves on. The reported codec follows the width actually used, not the entry, so the quant8 entry can emit QUORL_CODEC_QUANT16.

For arena_bytes I size for the worst case, 2n + 72 rounded to eight. I add quorl_raw_bytes(n) on top, following the decimal and dictionary entries. One formula then covers both widths, which is simpler than branching on the template argument.

The compact search is different. Here each entry is a separate candidate, so I do not want quant8 and quant16 both producing the same 8-bit encoding. quant_compact<8> runs only when 8 bits fit. quant_compact<16> runs only when 8 bits do not fit and 16 do. I write the 16-bit test as a negated less-or-equal so a NaN tolerance also skips it. quant16 additionally stands aside when b.packed_codes is set. The packed quantisation codes on a grid of about two bounds need no more bits than a 16-bit plain code, so a plain quant16 candidate cannot beat them there. Both widths are gated by b.could_beat with an estimate of 64 bytes plus the code bytes. They pass &b.stats so the encoder can reuse the block's precomputed statistics. I only set c->len, as the raw and dictionary compact callbacks do. I am assuming the caller fills in the codec for single-codec entries, and I should confirm that.

Other things need checking. quorl_quant_encode must accept both the plain call and the overload taking stats. quorl_min_max_sum and quorl_all_finite must be reachable from here. I also want to confirm that compact_area defaults sensibly for an entry that does not set it, because only the model entries set it. While I am in this file I will correct the "entrys" typo in the section banner.

Tests should cover several cases. A constant block should come out as quant8. A block whose range is just over 510·eps but under 131070·eps should come out of the quant8 entry as QUANT16. An exact column and a block containing NaN or infinity should be declined. A failing arena reserve should return QUORL_ERR_MEMORY. In the compact search, quant16 must not compete when 8 bits fit or when b.packed_codes is set. Every decoded value must lie within eps of its input.